The test sources are not laid out the same way throughout. In this JSON codec test file and in several other test files, `<QtTest>` sits alone at the top of the file, ahead of the standard library headers, and the project headers are not in alphabetical order. Long `QTest::newRow` data lines are also wrapped in different styles. The test files should be brought into line with the project's automatic formatter: one include ordering and one wrapping layout. Once that is done, running the formatter leaves them unchanged, and later changes to them show only real edits.

The file opens with `<QtTest>` in a group of its own. After it come `<limits>`, `<optional>`, `<string>` and `<vector>`, then `utils/text/jsoncodec.h` ahead of `utils/base/trace.h`. The file is correct, but its layout is not what the formatter produces. The other test files that change at the same time show the target. Standard headers come first. `<QtTest>` joins whatever Qt group the file already has, or gets a group of its own after the standard headers when there isn't one. Project headers are sorted, so `utils/base/trace.h` goes before `utils/text/jsoncodec.h`. Here I move `<QtTest>` into its own group between the standard block and the project block.

The cause is the formatter configuration. Probably an include-category rule now treats `<QtTest>` as an ordinary Qt header instead of a main header pinned to the top, with sorting turned on inside each block. I could keep a hand-written exception for `<QtTest>` instead, but then every test file would keep fighting the tool. Accepting the tool's output is the lasting fix. The order should not matter: `QtTest` has no need to come before the standard headers, and the codec header is probably self-contained, so putting `trace.h` ahead of it changes nothing. I still need to confirm that the file compiles with the new order, since a header that only worked because of an earlier include would show up now.

Most of the work is in the data rows. Rows in the layouts data function were aligned by hand under the first `<<` after `newRow`, for example "negative zero, whole", "other number forms", "needless escapes" and "space before a colon". The formatter breaks those right after `newRow(...)` and indents the stream continuation on the next line, fitting as many operands per line as the column limit allows. "one space too many" and "line break at the end" keep their current shape, so the tool does not rewrap every row. The same goes for the name-scanning rows. "names only in values" and "repeated name" each collapse onto fewer lines. "a name ending in another" moves to the break-after-newRow layout.

The part that needs care is keeping the content identical. Each escaped literal has to keep every byte: `\\u00e9\\ud83d\\ude00`, the `\\u0041\\/` needless escapes, the raw-string rows, and the expected pretty layouts with four-space indentation inside the strings. Each row also has to keep the same number and order of columns, such as the count, the empty `QByteArray()` and the `QStringList`. A column slipping during a rewrap would compile and then fail, or even pass wrongly. Row names must also stay the same, because they label test output.

This JSON file isn't the only one affected. The matcher tests, the network and proxy tests and the GUI robustness tests get the same include move and rewrapping. In the network tests that includes the member-initialiser list collapsing onto one line and the latin1 string literal being split one fragment per line. Adjacent literals join the same way there, so the bytes stay the same. Any other test file the formatter touches belongs in the same sweep, so that the tree as a whole is clean.

No new test is needed, because behaviour does not change. To check the work, I build the suite and run it with every row still passing under its old name. Then I run the formatter again and confirm it produces no further edits, which shows the layout is stable.